The window theme code and its header state the built-in theme range as a hard-coded "1 to 33". That number can drift from the real count of bundled themes. The documented range should follow the asset count instead. The includes should also be put in sorted order.

ApplyWindowTheme takes the bytes from assets::ThemeFile(n) and hands them to SkinH_AttachRes. When the span is empty, it passes a null pointer, so the library gets no theme. The comment beside that call says the span is empty outside 1..33, and the header states the same literal range. Those numbers only describe a limit that assets::ThemeFile enforces. If themes are added or removed, the comments silently become wrong. I'll point both comments at kThemeCount, which the header writes as assets::kThemeCount. I should check that this constant exists in assets/themes.h and matches ThemeFile's bounds. The behaviour doesn't change, and n outside the range still yields a null theme.

While I'm here, I'll reorder the includes alphabetically so mainwindow/theme_binding.h comes before platform/gui/whole_files.h. No new test is needed for a comment-only edit. Any existing test of the range should probably compare against the constant, not 33.